The sample disc and its tests still use the real-looking security code 2330 for the sample stock's PDF copies, for example stkidx/2330_pla.pdf. The sample should use a neutral, obviously fictitious code, X001, so that it cannot be mistaken for a real company's register. Every test that names these files must follow.

This test file sets up a SampleDisc and writes a stub PDF at stkidx/2330_pla.pdf. The launch test then hands that same path to DesktopDocumentOpener::open and expects kSuccess. Probably the sample generator now writes its copies under the X001 prefix; the other test files that check generated copies already expect X001_*.pdf and the text "證券代號：X001". So the literal here has to move as well. Otherwise this file keeps describing a layout that no longer matches the rest of the suite.

Strictly, this file writes its own stub, so it would still pass with the old name. I still update both occurrences, the write in init and the path passed to open, so they stay identical. The test depends on opening exactly the file it created. I am keeping the change to the literal only, with no shared constant, to match the plain strings the other tests use. The DISPLAY fallback, the timeouts and the marker check stay as they are. The failed-launch rows probably still need a look for any 2330 path.